The free texts of an application (the multi-line fields the user types into) are never spell-checked, so typos go unnoticed into the submitted project. The form should check them, in English for the fields the call asks to be written in English and in Spanish elsewhere. The user should be able to turn checking on or off from an "Opciones" menu, and that choice should persist to later runs.

Today TForm1 builds its commands, loads the form in FormCreate and then wires change tracking. Nothing looks at the text the user types. The main menu has only Archivo and Ayuda. I want a TRevisionOrtografia owned by the window, built before BuildCommands from the stored user preference (RevisarOrtografia). That way the new checkable "Revisar ortografía" item under Opciones can start checked or unchecked to match. Toggling it switches the checker and stores the choice through SetRevisarOrtografia, so it persists between runs.

Which editors to attach is the main question. Rather than name each memo by hand, I take every QPlainTextEdit under PageControl_ that is not read-only, so new pages are covered without extra wiring. English applies only where the form asks for it, which for now is the one named summaryMemo. Attaching happens after FormCreate, so checking the texts does not count as a start-up step. The window header needs the declarations for the slot, the helper and the member. Tests should pin down the Opciones menu and its item. Their settings folder and dictionaries should be isolated, so a test never touches the user's real preferences.